The animated-GIF control's public class still carries internal accessors: the loaded GIF with its surfaces, the playback timer key and the stream buffer. These are not part of the control's documented properties and methods, yet anything holding a control can call them. The public surface should be only the real control interface, while the project's own code (player, widget, view window, command-line tools, tests) can still reach that state and behave exactly as before.

ComposedGif reaches into the control through member calls. extent() reads the metrics of m_control->loadedGif().gif, delay() and frameInterval() read per-frame delayMs from the same parsed GIF, and untilNextFrame() asks the host for the interval armed under m_control->timerKey(). The control is being split so its state lives behind a private d pointer, as the mouse and remote-loading sources now show by including uc_ani_gif_p.h and going through d->m_host and d->m_life. Once that happens these accessors should leave the class. I'll make them free functions that take the control by reference, probably declared next to the class in uc_ani_gif.h, since the widget now includes that header for them. I could have every caller include the private header instead, but that would push the whole implementation onto outside code.

In this file the only change is the call form: loadedGif(*m_control) and timerKey(*m_control). SteppedDelay() and MinFrameDelay() stay members because they are real properties. The logic stays the same. Frame indices outside 1..frameCount() still give a delay of 0, delay() still divides by 10 and clamps to 0..0xFFFF, and untilNextFrame() still returns nullopt once the listener has ended. The widget, view window, strip and export commands, and the palette and playback tests all switch to the same form. The existing tests should keep pinning down armed intervals, stream-buffer state and colour-table contents, with no change in results.